When a followed log file is cut and written anew, the viewer reloads it from the bytes the follower polled and keeps the whole text in memory. A rewritten log can be as large as the one before it, so memory use grows, and a failed allocation leaves an empty view. The reload should read the file the same way it is read on opening: on demand, analysed as it loads. If the file cannot be read, following should stop with a clear message.

Right now StartOverFollowed drops the view records and then hands FollowBytes to LogView->SetText, which keeps all the text in the viewer. It catches std::bad_alloc by clearing the view and marking the load as not whole. For mailer logs it then runs AnalyzeText, in steps if OpensInSteps() is true. The cause is that the reload uses the poll's buffer and not the file. The opening path already avoids this. For mailers I can call LoadAnalyzing(whole). For other logs I can call LogView->LoadFromFile on ResolvePath(Log->Path), passing KeepLoading as the progress callback. So I clear FollowBytes and stop the Follower first. That way the old buffer is released and nothing polls while the file loads.

Loading can spin the event loop, so the existing check on self has to run after both branches. ProgressBar needs hiding afterwards. Since the follower is stopped, following must be restarted. A failed read stops following with "Log file cannot be read: following stopped". An aborted analysis keeps its own message. Otherwise I call SyncFollowToggle(false) and StartFollowing. I show "Log file written anew: read again" only if IsFollowing() is still true, because starting may fail. The existing rewrite test should also check that the viewer's model is OnDemand after the reread, alongside the bytes, sessions and following checks it already makes.